Hand-edited text files (INI settings, the COM port map, linearisation tables) are read inconsistently. A UTF-8 byte-order mark from a Windows editor spoils the first section header or number. The port map and linearisation loaders also read any path without limits. All three should skip the mark, accept only regular files of bounded size, and say why a file was refused.

Today IniFile::readFromFile does its own checks. It accepts only a regular file whose size is at most kMaxFileBytes (8 MiB), and it reads one byte past the limit to catch growth. fromBytes starts parsing at byte zero, so a leading EF BB BF becomes part of the first line and that section header is lost. PortMap::load and loadLinearisationFile simply open the path and call readAll. A FIFO or device could block them, and a huge file is read whole. The linearisation parser would then fail on a BOM before the first number. Copying the IniFile checks into each loader would give three slightly different copies. So I want one shared regular-file reader that returns ok, missing, the bytes and a reason, plus a BOM-stripping helper.

IniFile's limit becomes that shared constant. fromBytes strips the mark, and the header comments mention both the mark and the reader. PortMap gets its own 1 MiB limit and a problem() string. A missing map stays silent, but a refused file is reported. Tests should pin the exact refusal messages for a missing file, a FIFO and an oversized sparse file. They should also check that the table stays unchanged and that a BOM-prefixed linearisation file loads.